The sidechain detection in R33::process runs the full compressor on every sample of both channels, including the square root, log and gain math, although only the final gainDb of each block is read. That wastes CPU. Detection should cost less and give the same gain.

Right now R33::process calls processSample on detector1 for every sample of the filtered left channel, and on detector2 for the right when there are two channels. Each call takes the settings, steps the ballistics follower, and takes a square root. It then runs log10 and the single-precision gain computer, and also a pow to scale a sample that nobody uses. Afterwards only detector1.gainDb and detector2.gainDb are read. The follower has to step through every sample, because its state depends on all of them. The level and gain computer only matter for the last sample. I cannot simply process the last sample alone, and keeping processSample in the loop would still spend the sqrt and log on every sample.

So I am splitting the work. The follower gets a step that returns the mean square without the root, and processSample wraps it. In the compressor I am moving the settings take into one helper and the gain computer into another. A block detect then steps the follower for all samples but the last and runs the full level and gain path only on the last one. processSample keeps its behaviour. Settings are still taken on every sample, so a change in the middle of a block lands where it did before. The non-finite reset in the follower stays the same. If numSamples is 0 or less, detect returns and leaves gainDb unchanged. The two channels' detectors are independent, so it is fine to run them as separate loops. A test should check that gainDb after detect matches a per-sample processSample loop on the same input, including with a settings change during the block and with an empty block.